Many test files each define their own local kPi, and the values differ in precision: 3.14159265f, 3.14159265358979f, 3.1415927f, std::numbers::pi_v<float>. One test even declares it inside the test body. Angle tests should all use the same pi from one shared place. Unbraced single-statement EXPECT bodies should also be tidied.

In this particles test file, an anonymous-namespace constexpr float kPi = 3.14159265f sits at the top. Sibling test files repeat the same idea with slightly different literals. All of those spellings round to the same float, so angle-based expectations across suites do not drift. I want each file to drop its private copy and include a shared test_math.h that supplies kPi. That header probably defines it once in the global namespace, likely from std::numbers. I still need to check that no file keeps a local definition that would shadow or clash with it. Each changed file should compile against that single definition.

While I'm here, I'm adding braces to the if guarding EXPECT_EQ on spark->got.back().position. gtest assertion macros expand to if/else constructs, and an unbraced body invites dangling-else warnings. The same pattern appears elsewhere and gets the same treatment. Behaviour stays identical. The existing tests, run unchanged, are the check that pi's value did not move any tolerance.